Input has no way to tell whether something a person did actually changed the screen. Presenting or dismissing an alert or sheet, pushing or popping, presenting or dismissing a controller, or switching tabs should each be counted as it begins, so input can compare before and after.

Input code needs a cheap way to know that a tap or key press led to a different screen. I plan a process-wide, main-thread counter that every screen change bumps when it begins. Each kind of change then calls it at the point where it starts. In UIAlertWindow::present, the call goes after the panel is queued and added as a subview, and before the window is sized and unhidden. In UIAlertWindow::dismiss, it goes after the early return for a panel that isn't shown and after the panel is erased from the list, but before removeFromSuperview. That way, dismissing something that isn't there counts nothing. Alerts always go up on their own window, so unlike the controllers they need no on-window check.

Elsewhere I gate the count on the view being in a window, and I count it whether or not the change is animated. The navigation controller counts only when the top actually changes. Dismissal is counted for the controller it dismisses. I count at the start rather than when an animation ends, because what input needs to know is that a change started. A test should check that present and dismiss each raise count() by one, and that dismissing a panel that isn't shown leaves the count unchanged.